The digit fields that cap input length also cut text that the dialog itself puts in. A count of 1500 in a three-character field is refused and the old value stays. Text put in without a change event is also not remembered, so a later refused edit falls back to something stale. The length cap should hold for what the user types or pastes only.

Right now `CEditInputLimit` runs every change through `InputLimit::Filter`, which checks both the allowed characters and the length. It cannot tell a user's keystroke or paste from the dialog calling `SetValue`, so a dialog-set count longer than the limit gives way to the last accepted text. `ChangeValue` sends no change event, so `OnChange` probably never sees it and the accepted text does not move. I'll hook `DoSetValue`, which both setters go through, and mark the text as set by the dialog. It then goes through a separate filter that checks characters but not length. Dropping the limit entirely isn't an option, because typing and pasting still need it.

The test should pin the new split in the length cases. "1500" set into a three-character field stays whole. "15a00" is still refused for its letter and falls back to "462". For every case, a text put in by `ChangeValue` followed by a refused `SetValue` with an extra "x" should fall back to that text. With no allowed set, the field should end up empty instead.